Today a technician can only move channel rows as a whole-table import or export. The editor cannot take a few rows, or only some of their columns, and enter them the way an import does, so pasted channels skip the editor's checks. I want to bring in a selection of rows, or just some of their cells, through the same rules as an import. Cells that are not supplied must be left as they are.

Right now the row-entering machinery, `RowImport`, is private to the import code, along with `headingKey`. `RowImport` assumes every column of the table is supplied: it enters the table's `leadControl` first whenever that is not negative, and walks every column. A caller that has only some columns, or arbitrary rows, cannot use it. I expose a public entry point that carries the rows, their channel index and source line, plus a per-column "given" flag. I also make `RowImport` skip columns that are not given. The lead control is entered only when it is in range and its column is given. Reusing this path keeps paste and import behaving the same, rather than growing a second set of rules.

The rules change their document even when errors occur, so the caller must work on a copy and swap it in only when the result has no errors. `given_.value()` treats a short vector as "not given". Alongside this, the export needs to produce records for chosen rows, and the rules need to say which record bytes are shared by every record. Tests should check that:
- a cell in a column that is not given stays untouched;
- an error leaves the document unchanged;
- `headingKey` matches "Encry ption" against "encryption".